The serial port tests that run against a pseudo-terminal repeat the same setup in nearly every case. Several of them also check "no line is ready yet" or the queued byte count with a single immediate read. Such a check passes or fails depending on whether the pty has delivered the data yet, so it is timing-dependent.

I want the suite shorter and steadier. Every pty test should start from an opened port, and every "nothing complete yet, n bytes waiting" check should wait for that state instead of sampling once. A test that depends on how the platform reports a closed pty peer should go.

Today every SerialPortOnPty test starts with its own ASSERT_TRUE(port_.Open(0)), right after a SetUp that links COM1 to the pty slave and sets a CR terminator. No test in the fixture uses the port unopened. QueueSurvivesReopening closes and reopens the port, and that still works if the port is already open on entry. So the open belongs in SetUp, asserted there, with the fixture comment saying what state a test receives.

The fragile part is how the tests show that a partial line stays queued. LineCompletedByALaterRead and the others use inline lambdas that poll until ReadLine returns 0 and Queued() equals a count. That pattern is sound, but it is written out anew each time. Worse, in several spots the check is a single bare ReadLine, in one case followed by a Queued() comparison. The "EF" remainder after the first line is one example. The tail checks after TwoLinesInOneReadComeOutOneByOne and LongLineIsHandedOutInPieces are others. A single ReadLine returning 0 proves little, because the bytes may simply not have been pulled from the pty yet. A single Queued() comparison can fail for the same reason. I will put the polling form in a fixture helper, QueuedWithoutALine(n), and use it everywhere, including the end-of-test checks, where it now also pins the leftover count: 2 for "EF", 0 after two complete lines, 4 after the long line.

One subtlety is that the helper's ReadLine uses a 64-byte buffer and would consume a line if one were complete. That is acceptable: a complete line means the expectation is already broken, and the wait then times out and fails. For TwoLinesInOneReadComeOutOneByOne, Pending() is 2 before the lines are read. I will read the lines through ReadLineSoon(16) instead of hand-copying buffers into strings, so the test reads like the others.

SerialPortClosed is a separate plain test that checks a closed port keeps a requested baud code but refuses to apply it. It sits naturally next to SetBaudCodeAcceptsRatesOnly. I will fold it in as a local unopened SerialPort at the end of that test, so the rate rules live in one place. It uses its own object, so the fixture's open port does not affect it.

WriteFailsAfterThePeerCloses closes the pty master and expects Send to fail and ReadLine to return 0. What a pty slave does when the master goes away probably varies by platform. An error, a hangup, or a write that still succeeds are all possible, which makes this a poor unit test for our code. I will drop it rather than try to make it portable. The missing-device test still covers that a port that is not open refuses to work.

After the change, each pty test should still hold to what it asserted before, only more reliably. Bytes without a terminator remain queued and no line is handed out. A later read completes the line. A CR-LF terminator split across reads joins correctly. The queue survives Close and Open. The assertions on exact line contents and Pending() stay as they are, and only the waiting around them changes. I still need to confirm that WaitUntil's timeout is generous enough for the extra polling at the ends of tests.